The rule that shortens a level's time period after each success is hard-coded privately in this tone-target level. Other levels need the same shortening behaviour, and each having its own copy risks the copies drifting apart. I want one shared definition that every level uses.

Right now the anonymous namespace holds `shortened`: a period above 40000 loses 10000, a period above 20000 loses 5000, and anything at or below 20000 is returned unchanged. `tone_target` calls it after a scored hit, just after resetting `countdown_stage` and just before resetting `period_start`. Because the helper is file-local, another level that wants the same pacing would have to copy it. Instead I'll move the logic into the toolkit next to `level_frame.hpp` as `shortened_period` in a new `toolkit/period.hpp`, include that header, drop the local version, and switch the call site over. The call site doesn't otherwise change.

The thresholds have to move over exactly, because behaviour shouldn't shift. That means strict greater-than at 40000 and 20000, and no change at or below 20000. A test should pin the boundaries: 40001→30001, 40000→35000, 20001→15001, 20000→20000. I should also check that the shared header is actually built and included wherever other levels will use it, and that the new name doesn't collide with anything already in the toolkit.